Instances of the `_compute` module's classes can be written out as JSON with `to_json`, but they cannot be read back in, pickled or copied. That rules out sending them to worker processes, caching them, or keeping them in data structures that copy their contents. Every class whose instances hold a node should get a `from_json` class method that accepts a str or a bytes-like object and rebuilds an equal instance. Pickling should go through JSON and keep pickles small. `copy.copy` and `copy.deepcopy` should work on every class. Bad JSON should raise ValueError, and Ctrl-C during a long read should still stop it.

Today each class gets its methods from `C::members()`, plus a null sentinel, in `class_object`, and from its node it can only produce JSON text through `to_json<C>`. There is no way back from that text. Since `__reduce__` is not defined, pickle falls back to its default handling, which probably fails for these heap types. A new JSON decoder, `wire::decode_json`, reports failure in two ways: it sets an error string, or it leaves the string empty when the host's interrupt check asked it to stop. The binding has to turn both cases into Python exceptions.

I will add a `FromJson<T>` parameter type with its own `Convert` specialisation. That lets `from_json<C>` stay a plain typed function, and the existing `static_method` machinery handles argument parsing and the signature text. The specialisation gets the UTF-8 bytes through `json_input`, which accepts str, bytes, or any other buffer, copying the latter so a mutable buffer cannot change while it is being read. It then decodes, and on failure calls `raise_decoding_error`. An empty error string means the check already set an exception, so that one is left in place. If nothing is set, which should not happen, I raise the internal failure type instead of returning NULL with no exception.

For pickling, the obvious option is for `__reduce__` to return `(C.from_json, (text,))`. But then a pickle holding many classes names each class's global separately, and the bound classmethod reference costs more to pickle. I would rather expose one private module function, `_from_json(class_name, text)`, and have every class reduce to it. To do that, each `Registration` needs the class name and a `read_json` pointer, filled only for classes whose `Node` is described, which `describes_wire_value` checks. The module's `_from_json` then searches the registry by name. `read_json<C>` calls the bound `from_json` directly, which avoids a second attribute lookup. The function object lives in the global `pickled_json_reader`, created once and kept for the process just like the classes, so `reduce_to_json` can pack it without a lookup. Its `__module__` must be the module's own name so that pickle can locate it again. The class name is interned once for each class.

Instances are immutable, so `__copy__` and `__deepcopy__` can simply return `self`. Every class gets these, including those without a node. `from_json` and `__reduce__` are added only when the node is a described wire value. I am also adding a `reduce_method` template for classes that may later want a custom reduce computed from their node state. `travel_methods<C>()` appends to the static `members.methods` before the sentinel is added, inside the `!C::type` guard, so it runs only once.

Some edge cases need care. A non-buffer object has to raise a TypeError naming its type, while other buffer-protocol failures propagate unchanged. A `_from_json` call with the wrong arity or a non-str name raises TypeError, and an unknown class name raises ValueError. The interrupt check, set to `PyErr_CheckSignals() == 0`, must be installed before any decoding can happen. The bytes returned by `PyUnicode_AsUTF8AndSize` are owned by the str itself, so no holder is needed for them.

Tests should cover the following. `C.from_json(x.to_json())` equals `x` for every node class, given str, bytes, bytearray and memoryview input. A pickle round trip at every protocol works, and the pickle refers to `_from_json`. Malformed or mistyped JSON raises ValueError with the decoder's message, and an unsupported input type raises TypeError. `copy.copy(x) is x` and `copy.deepcopy(x) is x` hold. Direct misuse of `_from_json` raises the errors described above.